When a host hands over a tag's initial value as an OLE variant, only a few types come through today: I2, I4, floating point, strings and Booleans, judging by the cases the conversion already handles. Hosts also store initial values as signed and unsigned bytes, 16-, 32- and 64-bit unsigned integers, INT/UINT, 64-bit integers, currency, dates and decimals. Those values should reach the tag with their numeric value kept. They should not silently become something else or start out empty. By-reference and other non-value types can still read as empty.

Variant::fromOle switches on v.vt and converts a handful of types by reading union members such as iVal. Any numeric type that has no case of its own is not converted. The type enum in the header only names EMPTY, I2, I4, R4, R8, BSTR, BOOL and LPSTR, so first I need the other OLE type codes there: CY, DATE, DECIMAL, I1, UI1, UI2, UI4, I8, UI8, INT, UINT, plus NULL. I'm not going to add a union member per type. Instead I'll memcpy the first sizeof(T) bytes of the value bytes into a T. That avoids type-punning and works for every width.

The small types go to int. UI4/UINT and INT go through int64_t. UI8 stays int64_t while it fits in INT64_MAX and becomes a double above that, which is the only way to keep magnitude. CY is an int64 in units of 1/10000, so it becomes a double divided by 10000. DATE is a double already and is kept as is. DECIMAL overlays the whole 16 bytes. Scale is the low byte of reserved1 and the sign is bit 0x80 of its high byte. The high 32 bits of the 96-bit magnitude come from reserved2 and reserved3, and the low 64 bits sit in the value bytes. I combine them as hi·2^64 + lo in double, divide by 10^scale with the scale clamped to 28, and negate if the sign bit is set. Precision loss beyond 53 bits is acceptable for an initial value. This needs cstdint and cstring.

A test should feed each type through CreatInternalTag with raw bits and check both Value and LastValue. It should cover a sign-extended I1 (0xFB → -5), INT with 0xFFFFFFFE → -2, UI4 above INT_MAX, a negative I8, UI8 in range, and a DATE value.